The Application class has grown into a catch-all. Start-up, the event loop, the exit sequence, quitting, navigation and view handling are all member functions on it, so every caller and test has to go through one oversized object. The behaviour should be split into separate topics that are reachable on their own. Start-up, quit and exit must behave exactly as they do today.

The Run entry point currently reaches everything through the application object. It warms up the first paint through CurrentView().window(). It hands QuitSignals a lambda that calls application.RequestQuit(), and it drives ContinueStartUp, RunEventLoop and ExitSequence as members. As long as these live on Application, that class keeps all the dependencies of start-up and shutdown. That is also why Run has to include the image view header just to reach the window.

I'm moving start-up and exit into free functions that take the Application. Quitting becomes a function of the shared state rather than of the application. The quit-signal lambda then only needs to capture state, which Run already has. The first-paint calls use the application's Window() accessor directly, so Run no longer needs the image view header and instead includes the event-loop, loader-environment and start-and-exit headers. I could have kept thin member wrappers, but then Application would still carry every concern.

Other callers move along: the test fixtures call ExitSequence(*app_) and RequestQuit(state_), and the handler table dispatches through Navigator() and Views(). The settings tests should pin down three things. The exit still writes settings. Edit-settings opens the file only after the write. A SIGTERM still ends the loop through the quit request.